Several source files, including the sampling code in the raw-image module and its drawing tests, have lines longer than the project's formatting width. Other files put function braces on their own line, unlike the rest of the code. Running the formatter over these files produces changes, so formatting checks fail and unrelated edits pick up noisy reflows. The code should already match the formatter's output, with behaviour left exactly as it is.

In this file, `sampledImage` builds its column table and the per-row source `sy` with expressions that run past the column limit. `RawImage::screenImage` also passes its pixel lambda inline, on a line that is too long. The logic is sound. The rounding `(2x+1)*width/(2*size)` picks the centre pixel and is done in int64_t to avoid overflow. Only the layout is off. I re-wrap these lines to match the formatter. For `sy` I break after the multiply, so `area.height() / (2 * size.height())` sits on the continuation line. For the column entry I break after `area.left() +`. The lambda stays the last argument, aligned under the opening parenthesis. The cast placement and the order of the operations stay exactly as they are, so the arithmetic and its truncation are unchanged.

I considered rewriting the expressions more readably, for example by pulling the midpoint formula into a helper. I don't, because a pure formatting pass has to be trivially verifiable as behaviour-neutral. Anything beyond whitespace would need its own review.

The same pass covers the other files. That means the test file's long lambdas and stream expressions, the host tool's `parse`/`imagePacket`/`savePicture` with their brace placement and the aligned ternary chain, and the thumbnail/PNG helpers. The existing drawing tests are the check here. `ShrunkPicturesShowThePixelUnderEachCentre` in particular pins the centre-sampling result, and it should still pass with only its layout re-wrapped. No new test is needed beyond confirming that the formatter now reports no differences.